The vision tests and the shapes tests spell their NaN and infinity inputs in several ways. Some use the numeric_limits quiet_NaN and infinity calls, one uses std::nan(""), and one test declares local nan and inf floats just to fill its corner arrays. This is noisy and inconsistent, and it pulls in a header only for these constants. I want one short, uniform spelling for these special values across the test files, with every test still checking exactly what it checks now.

In this file kNan is a double built from std::numeric_limits<double>::quiet_NaN(). That constant and the local nan and inf floats in RefusalsLeaveTheImageAlone are the only reasons <limits> is included. Inside RefusalsLeaveTheImageAlone, two local floats, nan and inf, exist only so that the withNan and infinite corner arrays can be written. The sibling shapes test mixes numeric_limits for kInf with std::nan("") for kNan. I plan to use the <cmath> macros NAN and INFINITY everywhere. They are float constant expressions that convert cleanly into both the float arrays and the double kNan. That lets me drop the locals and swap the <limits> include for <cmath>. I choose this over keeping numeric_limits in both files because it is shorter and keeps the corner arrays readable.

Without the local names, the combined declaration of withNan and infinite becomes too long, so I split it into two declarations. The values stay the same: NaN in slot five of withNan, and infinity in the same four slots of infinite. In the other file the same swap lets <limits> go. I also move the trailing comment on the infinite-width ellipse case up into its own line. NaN payload and sign do not matter here, since the tests only feed NaN in and expect a refusal or an empty picture. The existing tests cover it, and they should pass unchanged. Any other test file that still spells these values through numeric_limits is worth a look.